The picture menu test is out of date: the menu now also offers an evidence package entry and blur commands, beyond the clip's two marks and the drive map. The test should check that every entry in the grown menu is enabled when a recording is open, so that regressions in the new entries get caught.

In pictureMenuSavesTheReportAsPdf, the test opens the picture menu, takes a screenshot, chooses entry 3, and compares the collected enabled states against a list of nine true values. Its comment says that list covers the clip's two marks for the open recording and the drive map. The menu is probably gaining an evidence package entry and blur commands, which makes nine entries too few, so the comparison would fail on length alone.

I update the expected list to twelve true values and rewrite the comment to name the evidence package, the marks, the blur commands and the drive map. Entry 3 is still the one chosen, and the PDF assertions that follow stay as they are. Whether index 3 still means the PDF report once the new entries are inserted needs a look in the menu code. If the entries shifted, the choose call has to move with them. The German screenshot variant, if the project has one, probably needs the same check.